The read-only export tests run twice: once under Wine's null display driver, where they expect the folder browser, and once on a virtual screen, where they expect the shell's file dialog. The kind of chooser they accept depends on the ORVANE_WINE_GRAPHICS setting. Wine now produces the shell's file dialog in its folder mode under the null driver as well. The tests should therefore require the file dialog in every run. A fallback to the tree-only folder browser should count as a failure, not be accepted as normal for one display.

Today `WaitForChooser` waits for the `#32770` window with the chooser title. It then compares `IsFileDialog(chooser)` against `FileDialogExpected()`, which reads `ORVANE_WINE_GRAPHICS` via `std::getenv` and returns true only when it equals "x11". Under the null driver the test therefore insists on the folder browser. Now that Wine builds the file dialog there too, that expectation is wrong. A correct run under the null driver would fail, and a run that fell back to the browser would pass unnoticed.

I'll drop `FileDialogExpected` entirely and use a plain `EXPECT_TRUE(IsFileDialog(chooser))` with a message saying the chooser is not the shell's file dialog. I prefer this to keeping the environment switch and flipping its null branch. Keeping the switch would preserve a distinction that no longer exists and invite the two runs to drift again. With the helper gone, `<cstdlib>` is no longer needed. The comment above `IsFileDialog` should say the file dialog is what Wine makes under the null driver too, and that the browser is only the fallback, showing a tree without folder content. The header comment about running twice under two drivers also goes. Whether the suite is still launched twice is decided outside this file and probably needs a look in readonly-program.sh or the test runner.

The null check on `chooser` stays, so a missing window is still reported where the chooser is used. The tests that type a folder into the chooser probably assume the file dialog's controls anyway. The assertion should pin down exactly one thing: under any display the chooser contains a `SHELLDLL_DefView`.